When several converters run at once in a batch, each one assumes it may use every core. The cores are oversubscribed and the conversions fight each other. Each converter should be told its fair share of the machine's cores, so that parallel jobs divide the cores between them instead of all claiming the whole machine.

The job pool runs up to its capacity of converter processes, one per slot. Nothing tells a converter how many others run beside it, so each probably sizes its thread count to the whole machine. The converter already reads a thread count from the environment, through the ZM_CONV_THREADS variable. The fix is to hand each process an entry for that variable. I declare the variable name and two helpers next to JobPool in the header. threadShare gives max(1, cores / concurrent), and it guards concurrent against zero. threadShareEntry builds the "NAME=N" string from QThread::idealThreadCount() for ProcessSpec::environment. Keeping this in the pool's header means the CLI batch and the GUI driver share one rule and don't each compute it.

The edge case is a batch with fewer files than jobs. Then "concurrent" should be the smaller of the pool capacity and the converters running plus the files still to start. Otherwise a single file run with -j 3 would get only a third of the cores. The pool only has capacity and running, so the call sites in CliBatch::startNext and BatchDriver::startFile have to compute this themselves. A test should run several -j/file combinations and check that the converters that start together see cores / atOnce, with a minimum of 1. A later file can start with fewer converters beside it, so its value isn't pinned.